The block-entity round-trip test between Java and Bedrock worlds is not strict enough, and it gets some kinds wrong. It does not know the newer Bedrock kinds: crafter, trial spawner, vault, item frame and glow item frame. It counts block entities from Java chunks that are only partly generated, which the converter leaves out. It skips every kind missing on the Java side when checking the way back. It never checks what the converter reports as dropped. The test should reflect exactly what the converter keeps and what it loses, Bedrock cauldron potions among them, and it should fail on any unexpected drop.

Today the test reads block entities from both editions into a SeenMap keyed by "dim x y z". It then compares kind, stack count, items, text and colour after converting one way and back again. On the Bedrock side, names pass through kBedrockKinds. That table stops at StructureBlock, so Crafter, TrialSpawner, Vault, ItemFrame and GlowItemFrame end up with no normalised kind and cannot be matched against the Java side. I am adding those five with their lower-case Java ids.

On the Java side, readJavaEntities takes every chunk it finds. The converter, with its default options, skips chunks that are not fully generated, and their block entities go with them. So the test expects things that will never be there, and missingThere grows for no good reason. I will read the chunk's "Status" and return early unless it is "minecraft:full" or "full". An empty status still gets read, because older chunk formats probably have no Status tag at the root, and I do not want to drop those.

The comparison loop is the real problem. notOnJava lists kinds that Java keeps in the block state instead of a block entity. For those, expectThere is false. After that, the code did `if (!expectThere) continue;`, so it never checked whether they came back to Bedrock. That hides real losses. Flower pots, note blocks and item frames should all come back, since Java stores them in the block or as an entity. The ones that truly have no Java counterpart are PistonArm, SporeBlossom, and Cauldron, whose potion data Bedrock keeps in a block entity. I am splitting them into a second set, lostOnJava, and skipping the return check only when the run started from Bedrock and the kind is in that set. When the run starts from Java, the check on the way back always runs. I am also adding SporeBlossom and Cauldron to notOnJava, since they should not be expected on the Java side either.

The converter reports drops per kind, in there.dropped and again.dropped, and so far those were only logged. I want them asserted. From Bedrock, the only expected drop on the first leg is every Cauldron, so I build the expected hash from kinds.value("Cauldron"). I assume kinds is the per-kind count of the source world, and I should check that it counts the same thing the converter counts. From Java, the first leg should drop nothing. The return leg should never drop anything. If a world has no cauldrons, the expected hash still gets a Cauldron entry with value 0. I need to confirm that the converter also reports zero counts, or that kinds omits the key, or else QCOMPARE will fail on that entry. That is worth a look before I rely on it.

For diagnosis, missing entries were only counted, with no example given. I am recording "kind at key missing" in examples too, and raising the cap from 6 to 12 everywhere so a failure shows enough of them. The final checks stay the same: missingThere, missingBack and differ must all be empty.

In short, the test now pins down four things. Partly generated Java chunks are left out. The new Bedrock kinds are matched. Kinds kept in the block survive the full round trip. Only Bedrock cauldrons are dropped, and only once, with the counts reported exactly.